When start-up fails (a drop file or configuration file that cannot be read, a missing PCBOARD.DAT, no configuration file named), the sysop gets only the door's own error screen. There is no plain line naming the file's full path and the system's reason, so the sysop cannot easily see what went wrong. Drop files from a BBS that relays already-decoded bytes, such as Synchronet, also get a socket treated as telnet. A /TELNET option should let the sysop overrule that, with /RAW.

Today the Door state can say only whether the caller speaks telnet. /RAW clears `telnet`, and nothing remembers whether the sysop said so or whether it is just the default. That matters once the drop file can suggest raw. I want `telnet_given` in LineChoice, set by both /RAW and /TELNET, so that the command line beats the drop file. I also want `relayed` in DropLine, so the reader can mark a socket from a package known to relay decoded bytes. When both words are given, the last one wins. A test should cover a relay drop file left alone, the same file with /Telnet, and /TELNET followed by /RAW.

For failures I add a `tell_sysop` callback rather than writing to stderr directly, so the program can send the line to stderr or the BBS log, and tests can leave it empty. I also add `failure_told`, so the ErrorReport that follows a told failure adds no second line. Each line about a file needs the full path and the reason, which is the strerror text only when the system gave one. `started`, `probed` and `opening_screen_out` let me tell the sysop when the line drops before the first screen after the terminal probe has gone out, which today passes silently.

Separately, `status_refreshed` is a bool meaning "the refresh ran this second". That needs resetting and breaks if the wait loop stops waking every second. Storing the second of the day of the last refresh, with -1 for never, removes the reset. Uses of the old bool still need updating.